Closing the scan window always offers the reboot prompt whenever a reboot is suggested, even when the close is not interactive (for example a forced or programmatic shutdown), where a modal question is wrong. Callers need to say whether asking is allowed, and the presenter should record whether it actually asked.

Right now ScanWindowPresenter::CloseQuery logs, calls SetStopping, checks host_.restart_during_install, and if RebootSuggested() is true and we are not restarting, it calls dialogs_.AskYesNo with the "Would you like to reboot your PC now?" text. If the user agrees and host_.restart_windows is set, it proceeds to restart. There is no way for a caller to suppress that modal, so non-interactive closes still block on it. I'll add a may_ask parameter and fold it into the condition. The combined result goes into a member, reboot_question_asked_, so later code and tests can tell whether the prompt was shown. That is clearer than inferring it from the dialog stub.

The header declaration and every caller of CloseQuery have to pass the new argument. I still need to check which callers are interactive. Tests should cover three cases. With may_ask false, AskYesNo is never called and the flag is false even when a reboot is suggested. With may_ask true and a reboot suggested but no restart in progress, the question is asked and the flag is true. When restarting during install, the flag stays false.